When the editor is installed system-wide, its shipped files live in a read-only data folder. Today it expects one program folder for everything, and writing test builds, disks or settings there fails. Shipped files should be read from the install location, and everything the user writes should go to a folder of their own. A game file the user supplies should override the shipped one with the same name.

Right now AppState keeps a single programFolder, which is documented as holding resource/, d64/ and help.txt, and programPath joins a relative path onto it. Pictures, startup graphics, help and game files are all read from there, and test runs write there. In an installed layout that folder is read-only, for example under a share directory. So I am giving AppState a second folder, dataFolder, for the shipped files. An empty dataFolder means the same as programFolder, which keeps the simple single-folder case and the existing callers working unchanged.

The shippedFolder() accessor picks the effective folder. dataPath resolves read-only files against it, and programPath keeps meaning the user's writable folder. For d64 game files I need a lookup that prefers the user's copy and falls back to the shipped one, one file at a time. That is what gameFilePath is for, and it probably delegates to the helper in program_folders.h. I could have copied all the shipped files into the user folder instead, but that would duplicate the data and hide later updates to the shipped files.

EditorSession::create, the CLI context and the render commands all need to set both folders and load pictures from the shipped folder. A test should make the data folder read-only and place a castles.prg in the user's d64/. It should then check that a test run writes only into the user folder and that the user's game file is the one used.